The command line still has several rough edges, and the tests should cover them. Options have to come in a fixed order: `--check --quiet HEAD` takes `--quiet` as the head part. `-s 2KB` counts 1024 bytes per K, not the 1000 that `split -b` uses. `--help` does not say how small a part can be. `-o` does not create missing folders, and `-o -` writes to a terminal. The `--info` recipe needs `seq`, which busybox lacks. A staged uninstall, the Debian package and bash completion also need checking. Every one of these should be verified from the user's side.

Today the suite runs each scenario as a shell line and matches what it prints. A scenario with a non-empty `needs` is skipped unless the tests run as root. The only exception is "windows". The new checks rely on tools that may be missing, such as busybox and lintian, and those do not need root. So I treat those two names as tools: if `command -v` cannot find one, the test is skipped naming it, and the root check ignores them. Root-only cases, like the tmpfs mount that runs out of room, still use "root".

Argument order is the first thing to fix. `--join`, `--check`, `--info` and `--repair` take a required HEAD. So `--check --quiet r_00.exe` reads `--quiet` as the head part, and `r_00.exe -q --check` fails outright. I am making HEAD optional so a file named anywhere on the line can serve. The test runs the same check with the options before and after the file. It also covers `--info -- r_00.exe`, `-o o --join r_00.exe -q` with a byte comparison, and a split from standard input with `--name`. A related case: `-o -` onto a terminal should be refused with status 2 and a message that says to redirect. I test that under `script` so standard output really is a tty.

For sizes, the dialogs keep counting K, KB and KiB as 1024, the way Windows does. The command line will read units the way GNU `split -b` does. I considered writing the expected byte counts into the test by hand. I chose to ask `split` itself, for each unit, how big a part it makes. A file of exactly that size must be refused as "too small", and one byte more must split. The help text will give the smallest part that holds the program, in K. That test reads the number back from `--help`, expects one K less to be refused with "cannot hold the program: choose parts of at least", and expects that size itself to succeed. The "at least" message gains a ready-to-use `-s` form, so AtLeastRoundsUp and SuggestedSizesAreTaken now read number and unit, or the K figure inside the parentheses.

`-o` with a missing path should create the folder and its parents, for both split and join. The failures need clear messages. A path under a plain file must say "Unable to make the folder x/y: Not a directory". A self-looping symlink must say it cannot open the folder. Neither may exit 0. When a join runs out of room, the message should name the output folder, not the parts' folder. That follows from reporting `result->folder`.

The `--info` recipe moves from `seq` to a counted `while` loop with `printf %02d`. I prove that by running it with only busybox's `sh`, `cat`, `head`, `printf` and `tail` on PATH. The expected text changes to match the new loop.

Packaging gets three checks. A DESTDIR uninstall must remove the staged copy and leave a real install at the same PREFIX untouched. The find output must still list every real file, including the gzipped man page. The Installing test must likewise open `cleaver.1.gz`. Then `make deb` must pass lintian with nothing at error, warning or info level, apart from the root-privileges notice. Last, bash completion: a name with spaces must complete whole, to both the head part and the next part. For a head part, the default completion must offer every long option its `--help` lists, which I check by scraping the help text.